The bar painter decides internally which chords share beams, but nothing outside it can ask. Callers such as tests or hit-testing need to see the same groups of chords that Draw beams or flags, in the order drawn, without repeating the grouping logic.

The painter already groups chords while drawing. WalkGroups runs over the bar's steps, one beat at a time, with BeatLength falling back to the whole bar when GetStepsPerBeat is not positive. Each triplet chord is then walked over its own triplet length. Only drawing consumes these groups, so any outside check of the beaming has to guess. I would rather not rebuild the grouping somewhere else, because a copy would drift from what Draw actually does. Instead I reuse WalkGroups with a handler that passes each non-empty BeamedGroup to a std::function visitor and then clears the group. The header needs <functional> and a forward declaration of BeamedGroup.

There are edge cases. Empty groups must be skipped, and a triplet chord whose triplet length is zero or negative is not walked. Tests should check that a lone chord comes out as a group of one, that two or more beamed chords come out as one group, and that the plain chords come before the triplet members. They should also show that no empty groups are handed out.